Finding the names directly inside a folder currently checks every line of the entry list, even though the list is kept sorted by image path. With long lists, this makes each lookup slow. The lookup should only look at the lines for that folder and return exactly the same names as before.

Right now NamesInFolder walks every entry from index 0 to Count(). For each one it skips any path that is no longer than the folder or does not start with it. Everything else is trimmed down to the first component after the folder. The list is ordered by the byte order of image paths, with a prefix sorting first. So all paths that begin with the folder form one run, starting at the first path that does not sort before the folder. I plan to give TEntryList a binary-search lower bound over ImagePath, start the loop there, and stop at the first path that lacks the prefix. A path equal to the folder sorts first in that run and is skipped but does not end the loop. A shorter path cannot match the prefix, so the loop breaks on it.

The search compares with string_view::compare. That probably matches the list's unsigned byte order, but TDirEntryLess still needs a check to confirm it. A test should compare the results against a full scan. It should cover:
- a folder whose entry is itself in the list,
- a folder at the end of the list,
- a folder with no entries,
- a sibling whose name the folder is a prefix of,
- bytes above 0x7F.